The Locator's cached service pointers, the GlobalTime one and the engine's pointers to the resource manager and the render and audio devices, do not reliably follow the services they point to. They are set only on particular creation paths, so a service made some other way can leave its pointer null. Nothing clears them at terminate, so they can outlive their service and dangle. Hot per-frame code and the resource loading thread need a pointer they can read without a lookup. Each such pointer should hold its service from registration, whatever path made it, until just before that service is destroyed. A pointer set by hand to an object the Locator does not own should be left alone.

Today `Locator::initialize` assigns `m_cachedGlobalTime` directly from `getGeneric<GlobalTime>()`. The engine-level pointers in `EngineLocator` are probably filled only where the engine builds those services itself. `Locator::add` registers an instance in the list and the hash table and touches no cached pointer. `terminate` nulls each list entry and deletes the service, but any cached copy keeps the old address. This is why per-frame readers such as the clock helpers, `globalSeconds` and `Animator::getFrameSeconds` still call `Locator::find<GlobalTime>()` every time. It is also why `ResourceManager` keeps its own `m_factory` and falls back to `find` from `make`, which also runs on the "load" thread.

I want the Locator to own the lifetime of these pointers. A caller binds a pointer slot to a type, and the Locator records the type hash, the slot's address, and a writer and reader that know the slot's real type. Binding fills the slot at once if the service already exists, and binding the same slot twice adds nothing. `add` writes the new service into every slot bound to its hash, so every creation path is covered. In `terminate` I clear a slot just before deleting its service, and only when the slot currently holds that exact service. Clearing by value leaves a hand-set pointer to an outside object untouched. Clearing before the delete means that a destructor reading the slot during teardown sees null for itself and still sees the older services that have not yet gone. I prefer this to patching each creation path. That approach is what caused the gaps, and it would still leave terminate unhandled.

Because the engine's devices sit below the engine core, their layers cannot name the `EngineLocator` fields. So I bind those pointers from the resources layer at static-initialisation time, since it sees both sides. `initialize` binds `m_cachedGlobalTime` itself. The per-frame readers and `ResourceManager::make` can then read the cached pointers, and `m_factory`, `getFactory` and their startup and shutdown bookkeeping go away. `StoryManager`'s suspend and continue are not per-frame, so they can use `find` and drop the `EngineLocator` include. I still need to check where `m_cachedResourceFactory` gets bound.

The test should pin down several things. A service registered before binding fills its slot at the binding, and a slot for an unregistered type stays null. Re-binding adds no second binding. `getGeneric` fills a bound slot, and `m_cachedGlobalTime` equals `find<GlobalTime>()`. A service's destructor sees its own slot already null but sees an older service's slot still set. Every slot is null after terminate. A slot holding an outsider survives a full initialize and terminate cycle.